The normal login dialog cannot be translated. Every visible string in it is a fixed Chinese literal: the field captions, the role names, the "remember password" checkbox and its tooltip, the delete-record link, the plain-HTTP warning, the accessible names, and the delete-confirmation question. Loading a translation has no effect on this dialog. We are making the client's user-facing text localisable across its dialogs. This dialog should go through the same translation mechanism as the others. When no translation is loaded, it should look and behave exactly as it does today.

Right now `CMoxLoginNormalDlg` builds all its user-facing text with `QStringLiteral`. This covers the role combo items for admin and keeper, the host, user and password captions tied to their fields, the "记住密码" checkbox, the `deleteLink_` anchor and its accessible name, and the port field's accessible name. It also covers the red plain-HTTP warning and the title and question passed to `IUserInteraction::Current().AskYesNo` in `OnDeleteRecord`. The free helper `RememberedPasswordPlace` returns one of two tooltip texts, depending on `history.KeepsPasswordsInStore()`. These literals are compiled straight into `QString`s, so no translator lookup happens and extraction tools see nothing.

The project already has a shared translation entry point in `controls/MoxTr.h`. The sibling dialogs use it the same way: the password-change dialog, cluster options, and DNS parameters. I'll route each of these strings through `MoxTr::tr` instead.

The code invites another route: make the dialog a `Q_OBJECT` and call its own `tr()`. I'd rather not. `RememberedPasswordPlace` sits in an anonymous namespace with no class context. Strings such as "系统管理员" and "系统监控员" also appear word for word in `CModifyPwdDlg`. A single shared context means translators handle them once and the two dialogs cannot drift apart.

A few details need care.

- **Placeholder in the tooltip.** The fallback tooltip carries `%1` for the directory path. The `.arg()` call has to stay after the lookup, so translators see and keep the placeholder.
- **Link markup.** The delete link's text contains the `<a href="#delete">` markup. Translators will get that markup too, and they must leave the anchor intact. The click only reaches `OnDeleteRecord` through `linkActivated`, which doesn't inspect the href, but a broken anchor would stop the label from rendering as a link. That is worth a translator comment, or a later split of the markup from the text.
- **Caption spacing.** The captions pad characters with spaces, as in "主   机：", to line them up. Those spaces become part of the source key, so translators may drop them. That is acceptable.

Not everything should become translatable. The `color: #b00000;` style sheet on the warning is not user text and stays a `QStringLiteral`. `kRecordIndexRole` and the port limit are untouched.

Each file that uses the helper needs the `controls/MoxTr.h` include. In the other dialogs, `const char*` tables that are translated later go through `MoxText::Noop`, so extraction still finds them. Nothing here is a table, so direct calls are enough. I should also check that `MoxTr::tr` decodes its `const char*` argument as UTF-8. If it used another codec, the untranslated fallback would turn into mojibake, which would be a visible regression from `QStringLiteral`.

A test should pin down three things:

- **No translator loaded.** Every string stays byte-identical to the current Chinese. That includes the role combo item texts and their `eMoxRole_Admin` / `eMoxRole_Keeper` data, the accessible names, and both tooltip variants with the directory substituted.
- **Test catalogue installed.** The dialog picks up the translated captions, the tooltip, and the `AskYesNo` title and question. A fake `IUserInteraction` can capture the last two.
- **Delete link still works.** Activating the link still calls `OnDeleteRecord` and, once confirmed, deletes the chosen host's record.

I'll also run the extraction tooling once, to confirm the new strings land in the catalogue under the shared context.